Conversions between dollars and whole cents are done by loose helper functions in the denomination code. Callers across the floor, machine and input code each redo that arithmetic by hand. Money handling should go through one shared cent-exact representation, so the no-drift rounding is defined in a single place and applied the same way everywhere.

Here `progressiveCoins` turns a progressive's dollar amount into coins. It calls `toCents(dollars)`, which rounds to the nearest cent, and divides by `coinCents`. That keeps $100 at 0.05 at 2000 coins rather than the truncated float result of 1999. The early `INT_MAX` guard and the final clamp handle overflow. `toCents` and its siblings are going away in favour of the `Money` value type in player/money.h. So this call becomes `Money::dollars(dollars).inCents()`, and I include that header.

This is only worth doing if `inCents` rounds exactly as `toCents` did: `llround` of dollars times 100, and 0 for non-finite input. That still needs a look in money.h. If it holds, the coin count is unchanged and the overflow checks stay as they are. A test should pin the 2000-coin case and an amount near the `INT_MAX` limit.